The drive tool still carries its own copy of the platform plug-in loading code: the temporary folder, dlopen or LoadLibraryA, and the lookup of the sixteen entry points. Other tools now share a common loader, so the drive tool should use it as well. That way a fix to loading, such as handling folders with blanks or non-ASCII names, reaches every tool. Separately, the cab mode's terminal checks and null-pointer branches are spread through the drive command and make it hard to follow. Behaviour and messages should stay the same.

Today `PlaySet` takes a `CabSession*` that is null when `--cab` was not given, and it branches on that pointer at every step. It opens the terminal with `TerminalOpen`, notes each frame with `NoteCabFrame`, and picks `TerminalCabInput` or an empty `InputSource`. At the end it calls `TerminalClose`. `RunDriveCommand` checks `TerminalAttached` itself and prints the pipe/file message. It then prepares the scenario, starts the session into a `std::optional`, and later writes the recording through a lambda. The INI check reads `KELVRIN.ini` from `plugin.WorkFolder`, a string that the drive tool's own loader filled in.

The drive tool's loading code is moving onto the shared loader, so `LoadedPlugin` loses `WorkFolder` and `CopyPath` and gains a `loader::TrainFolder Folder`. The one place here that used the work folder is the INI path. I take it from the folder holding the library copy instead, `plugin.Folder.Library.parent_path()`, because the INI file is written beside the copy. That relies on the library and `KELVRIN.ini` sharing a folder. The shared loader's own test expects the INI under the same subfolder that it hands to the folder, so the arrangement looks right, but I still need to confirm it in the loader.

For the cab, I gather the terminal work and the null checks into one cab-run object passed by reference. It always exists and records whether a session is active. The helpers that begin, feed, and end a run do nothing when there is no session. Starting the cab also takes over the attached-terminal check and its error text. This removes the `if (cab)` branches from the frame callback, where one could easily be missed. I could have kept the pointer and wrapped only the terminal calls, but the pointer would still leak null checks into every caller. The progress display still turns off when a session is active, now through `!cab.Session`. If beginning the run fails, the plugin is unloaded and `ExitBadInput` is returned, as before. Ending the run must restore the terminal whenever the run began, and must be harmless otherwise.

The repeated lambdas around `WriteFile` are noise. I make `WriteFile` take the stream for errors right after the path, then a writer function and its arguments, and call it as `write(file, args...)`. The calls shrink to one line each. Passing a function name as a template argument only works if `WriteSummary`, `WriteBrakingCsv`, `WriteSvgChart` and `WriteCabRecording` are not overloaded; the compiler will tell me if one is. The recording has to be written whatever became of the other files, so the `WriteFile` call comes before `&& written` and is never skipped when a session ran. I also hoist `scenario.Run.Axis` into `axis` and name each run's directory once. The recording path comes from a helper rather than being built inline, and it is printed only when a session ran.

Both files that the `#include` lines name, the cab session header and the terminal header, give way to one header for the cab run. I also add `<algorithm>`. The helpers themselves live in another file and must keep the exact messages users see today, especially the one about needing a terminal rather than a pipe or a file.

Tests should cover a few things. The loader should remove its temporary folder even when the name has a blank and non-ASCII characters. A library lacking the entry points should be refused with all sixteen names listed in order. Both are covered by the new loader test. At the drive level, a run without `--cab` should produce the same files as before, and the INI check should still find `KELVRIN.ini` next to the loaded copy. With the cab, a failed write of the summary or chart should still leave the session recording on disk.